Muhurtha searches whose hours cross midnight are cut short. Ask for 22.00 to 04.00 and each day gets one sample, at 22.00; everything after midnight is dropped. An end like 24.59 is treated the same way. The whole night should be sampled, as densely as six hours inside one date. Samples after midnight should carry their real date but still follow the rules of the evening's day. The night should also count as a single day when the best day's moments are listed. Otherwise night searches miss most of the hours the user asked for.

Today the sampler keeps each day's samples on that day's own date. The engine tests show it. For 22.00 to 04.00 over 10 and 11 March the only samples are "10/03 22.00" and "11/03 22.00". For 22.00 to 24.59 the result is the same. The invariant test checks that every sample's date lies between first and last, and that the best date is no later than last. So a window that ends before it starts, or past hour 24, is clipped at midnight. The 00.30 and 03.00 samples are never taken. The user's night becomes one evening sample.

The rule I want is this: every day of the span opens its hours from its own midnight. Hour 24 as a start still means that date's own midnight, so the 24.30 and 24.59 cases keep their current samples. An end past hour 24, or one before the start, falls on the next date. An end of exactly 24.00 closes the date. That gives 22.00 to 04.00 three samples per night: 22.00, then 00.30 and 03.00 on the next date. A run of 0.00 to 24.00 gives ten samples ending at 22.30 and does not spill into the next date. A run of 21.30 to 0.00 takes the next date's midnight. I'd rather not fix this by splitting a night into a 22–24 piece on one day and a 0–4 piece on the next. That would break up the night, change the sample count, and put early-morning samples in the wrong day's group.

Dating matters in two places. Each sample keeps its civil date: 1 May at 00.30 really is 1 May. But the weekday rules should still see Wednesday 30 April, because before sunrise the day is still the evening's. The best-day grouping has the same problem. If it groups moments by calendar date, a night is split in two. It has to group by the day of the search hours, so a sample earlier than the first minute belongs to the day before. The best-pick and best-window code must use that day too. The window also needs to be measured in minutes from the midnight that opens that day, so it can run past midnight.

Other tests shift with this. The window-page test that searched 23.30 to 3.00 would now sample after midnight and might pick another best moment. I'll narrow it to 23.30 to 1.00 and assert that the best moment is 23.30, so it still checks a window whose end carries the next date. The best-window tests elsewhere probably need a night-over-two-months case and a 0.00-to-24.00 case.

In the engine tests I'll update the sampling table with the full 22.00-to-4.00 night and the 0.00-to-24.00 day. I'll rename the invariant test and restate its comment. Its check becomes per day: a day's samples start on its own date and may reach the next one. The best date may fall as late as the day after last. That check assumes the two-day span gives each day the same number of samples, which holds for every case in that table.

One new test should pin down the night itself. It uses a rule row whose weekday element expects Wednesday. First it checks that the night has as many samples as 0.00 to 6.00. Then it checks that the three moments have exact UTC dates of 22.00 on 30 April, and 00.30 and 03.00 on 1 May, and that each reads "D-4:". Finally it checks that the best day's count is three and that its third moment is the 03.00 sample, which proves the night is grouped as one day.